Checking whether an address belongs to this PC, and opening a mesh job stream, both report failure as an optional string. An empty optional means success, which inverts the usual meaning and leads to easy mistakes. These calls should report success or a failure text the same way other fallible calls in the codebase do.

Right now `check_local` on `LanEnvironment` returns `std::optional<std::string>`. Nothing means the address is this PC's, and a string is the reason it is not. That is why callers in `LanSupervisor` write `if (!env_.check_local(...)) env_.wake(...)`, which reads as "wake when the check fails" but actually wakes when it succeeds. `wanted_given` takes the optional as `check_failure`. I'll switch these to `Result<void, std::string>` from platform/result.hpp, so that truthiness means success and `error()` carries the text. Negating `Result` would only swap one confusion for another. `open_job_stream` uses the same shape, so it moves too, and so does its caller in `mesh_route`.

Every boolean test has to flip: the three wake sites drop the `!`, and `wanted_given` returns `none(checked.error())` when `!checked`. Then `check_local_address`, the server environment override, the fake test environment and the header comment all change. That comment for `check_local_address` still says "Nothing when…", so it needs a look afterwards. Tests should pin down three things: a successful check yields the wanted address, a failing one keeps the exact text "… isn't an address of this PC at the moment", and loopback reports `ok()`.